The version number is spelled out separately in different places. The patch header uses a build macro, while the About title hard-codes "v4.01" in two edition-specific strings. They can drift apart on the next release. Every user-visible version string should come from one source, so the About dialog and generated patch headers always agree.

Today Header builds the patch comment from RUNEWRIGHT_VERSION, which is probably a compiler definition set by the build. AboutTitle returns one of two literals with "v4.01" written into each. Bumping the release means editing the build definition and also hunting down those literals, and nothing forces the two to match. I want a single version.h declaring a kVersion constant. Both the patch writer and the info texts include it. A header constant is easier to grep and type-check than a macro.

AboutTitle becomes one concatenation using EditionMark(edition) in place of the "ENG-Full"/"RUS-Full" pair. I still need to confirm EditionMark returns exactly those marks. The build probably stops passing RUNEWRIGHT_VERSION, so I should check nothing else still uses it. In the same file, the int language parameters become a Language type.

Tests should pin the exact AboutTitle text for both editions, and check that the first line of Header contains kVersion.